The updater cannot identify a drive or load a firmware image at all. Identifying the drive, reading its identity block and loading the image file all simply fail. So nothing downstream, such as revision reporting or the compatibility checks, has real data to work with. It should send INQUIRY to the current target, read the drive's identity block, and pick the matching release. It should read that release's image file into the image buffer and refuse images that are truncated, too large, too old, or not from the expected vendor and part kind. Each failure should show the proper message.

Right now `identify_drive`, `read_drive_info` and `load_image` are stubs that return -1. Every path that needs the drive's identity or a loaded image stops there. The revision checks being written alongside need `inquiry_data`, `drive_info`, `image_date` and `image_version` to be filled in. They also need to parse date text the same way this file does, so the hex and short-date scanners have to live here and be visible outside the file, not sit in an anonymous namespace.

For identification, I send `inquiry` to `current_target` and show message 9 if it fails. Then I read the identity block and show message 0 if that fails. Then I ask `identify_model` for a row. A negative row is not treated as an error here: `current_release` and `release_row` are simply left as they were, and the caller probably decides what an unknown drive means. `read_drive_info` sets `identity_state` to -1 before it tries, so a failed read never leaves a stale state. It reads 48 bytes from buffer 0xF1 in mode 2 into `drive_info`. A blank at byte 32 of that block, the update-vendor field, is what I take to mean the drive is in update mode. That flag goes into both `identity_state` and `update_mode`.

Loading resets `image_date` to 0 first, so a failed load leaves no date behind for a later check to trust. I read the whole file in a single `ReadFile` into `image_buffer`. I refuse it in four cases: the size is unknown or has a high part; the buffer is missing or too small; the file is shorter than `IMAGE_HEADER_SIZE`; or the read comes back short. The header-size floor matters because the buffer is reused. Without it, a short file would have its header fields judged from bytes a previous load left behind. I considered reading only the header first and the body later. But `transfer_length` has to be the full size anyway, and a single read keeps the buffer consistent.

The header's date comes in two forms. Images with "Lumaris " at the vendor/product field use a month name, then day, century and year. Everything else uses a two-digit YY/MM/DD-style text with the century fixed at 0x20. Both decode to 0x20YYMMDD, read as hex digits, so comparing against `minimum_image_date` is a plain integer compare. The obvious route is sscanf with %x, but the text has no terminator and would accept partial fields. So I scan fixed widths with `scan_hex`, which rejects any non-hex character. A date that does not parse becomes 0 and so counts as older than any real minimum, which gives message 69. After the date, the vendor must read "QUA_ADV " and the part kind must be 'N' or 'P', or I show message 40. I also add `image_date_text`, which gives the display form in either layout. `question_date_offset` tells whether the INQUIRY date has a four-digit year, so prompts can skip the century.

Edge cases to keep in mind: a file exactly the header size is accepted. An unknown month name yields month 0 and stays comparable. A zero or unset minimum date lets an undated image through. The header and message-number declarations probably need to export the new helpers and the offsets `IMAGE_DATE_TEXT`, `IMAGE_VERSION_TEXT`, `IMAGE_PART_KIND` and `IMAGE_VENDOR`. That still needs a look.

Tests should pin down several things. Both date forms should decode to the same value for the same day, and a non-hex digit should give 0. Files that are too short, too large or read short should be refused, with `transfer_length` unchanged. A wrong vendor or part kind should give message 40. `identity_state` should follow byte 32 of the identity block. An unmatched model should return 0 without touching `current_release`.